On Windows, a build whose listing is sent to NUL runs far slower than one writing to a file, because the output goes out unbuffered. A listing sent to NUL or to a file should be fully buffered, and only a real console should stay unbuffered.

On Windows, buffer_standard_output asks _isatty about stdout and turns on full 64 KiB buffering only when the answer is no. The C runtime answers yes for any character device, not only a console, so NUL counts as a terminal. A listing redirected there stays unbuffered and is written a piece at a time. GetConsoleMode on the standard output handle succeeds only for a real console, so I base the choice on that call. Files, pipes and NUL all make it fail and get buffered alike. A console keeps its current behaviour. The header comment should say that on Windows "terminal" means console. The end-to-end test that feeds a listing nobody reads should also send one to a null device and time it against a build that writes to a file, with a bound loose enough (twice the file time plus a second) to avoid flaky failures.

In the same file, open_document on Windows still returns what ShellExecuteExW reports and waits for nothing. The header now says a launcher such as xdg-open gets up to two seconds to report failure by its exit status. That does not apply here, since what ShellExecuteExW starts is the browser itself, and under Wine a bridge that does not wait. A short comment should explain this so no one adds waiting later. This matches the browser test, which skips the failing-launcher case under Wine.